Operators have no way to see the requests a run makes, or its retries, while it runs. They want a trace on standard error that names the file being run and never mixes into the results or the program's own output. The trace must work from worker threads and under the Python host, and tests need to be able to check what it says.

The FrontEnd interface gives each run a set of outputs: print, description, result, usage, prompts, exit and interrupt checks. None of them reaches standard error. ControllerSession::post takes an already-encoded body, so nothing on the way out can describe the request. I am giving FrontEnd a pure virtual note(line) for one line on standard error, and I say that it may be called from worker threads. Every front end then has to implement it. The native one writes each line in a single write so lines do not interleave, and it ignores write errors. The host one takes the interpreter lock before writing to sys.stderr. I am also giving the host an override of wait_unlocked that releases that lock while workers run, which avoids a deadlock.

The recording front end in this test file is an implementation too, so it needs note. I keep notes in a separate notes string instead of appending them to out. That way the existing checks on out stay exactly as they are, and a test can assert on the trace text, including the file name without its directory, independently of the results.